Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long SQL statements in tests and a few constructor and call lines. Hand-aligned keyword tables do not line up with what the formatter produces, so every run of the formatter reshuffles them. This makes diffs noisy and reviews harder. The whole tree, including the SQL rewriting file with its statement-word and table-hint tables, should be brought in line with the formatter's output. No behaviour, string text or table contents should change.

The rewriting file has two constant tables near the top. kStatementWords holds the first words that mark a statement; any other first word means a procedure call. kTableHints holds the SQL Server hints that may follow a table name in parentheses. Both are laid out three entries to a row, with spaces padding the columns. The padding was done by hand, and it does not match the formatter's alignment. The formatter pads every cell in a column to the widest entry in that column, and that entry is "SAVEPOINT" in one table and "SERIALIZABLE" in the other. So each formatting pass wants to rewrite these rows. Two other constructs differ from the formatter's output: the one-line Rewriter constructor with its member-initializer list, which goes past the column limit, and the parseError call in matchParentheses that builds the "unbalanced parentheses" message.

The cause is simply that this code was written or edited without running the formatter. The same drift is probably present elsewhere in the tree. The other files in this pass show the same fixes: long QStringLiteral SQL strings in tests broken before .arg calls, KindSource initialisers rewrapped, and a countRows call reflowed. I want one formatter-driven sweep, not hand edits file by file. That way the output is exactly what the tool produces, and later runs leave these files alone.

I considered turning the formatter off around the two tables so the hand alignment could stay. But the formatter's own column alignment already gives a readable grid once it widens the columns. Fencing the tables off would only leave a spot that can drift again. The remaining changes follow the formatter's usual rules. The constructor's initializer list moves to its own line after the signature. In the parseError call, the line breaks right after the opening parenthesis, the message and its .arg go together on the next line, and the source string goes on the line after that, instead of the old wrap that put .arg on a separate line.

The main thing to guard is that nothing but whitespace changes. In both tables, every string and its order must stay the same, since matching the first word and recognising hints depends on those exact lists. The trailing comma after "DENY" and after "REPEATABLEREAD" should stay. The parseError text must be unchanged character for character, including the escaped quote around the closing parenthesis and the pos + 1 argument. Across the other files, the risky spots are adjacent string literals that get re-split. The formatter keeps the pieces as separate literals that the compiler joins, but I should check that no space between words is lost at a join. One example is the ZRII_Inputs update, where "IN " and "(SELECT InputID FROM " now meet on a new boundary.

Nothing else needs to change in the logic. group, run, the Edit struct and matchParentheses keep their bodies. The formatter config itself stays as it is. If there is a format check in the build, it is probably the gate this work has to pass.

For verification, running the formatter in check mode over the touched files should report no differences. The existing tests for the SQL rewriter and the database-refresh and status tests should pass unchanged, because the strings they build are identical. A good test would pin down that every word in kStatementWords is still treated as a statement and not a procedure call. It would also check that each hint in kTableHints is still recognised after a table name, so any accidental edit to those tables gets caught.